Today a card can only be opened through the activation check, which drives all 24 lines high and expects them to read back high. A card whose inputs are held low from outside therefore never opens. Opening it also disturbs a card wired to relays. Programs that only read, or that drive chosen lines themselves, need a way to open a card without that check or any output.

At the moment the only way to open a card is setting USBportactive true. That runs the checked opening: it sends directions, drives the lines, and refuses the card if they don't read back high. That is exactly wrong for inputs pulled low or for relays. I'll add a public method, not a property, so nothing stored changes. It takes card 1 to 8, makes it the current card, and only acquires the handle and card info without sending anything. It then marks the slot opened with every port recorded as qinput and DirectionMask 0, which is the state a close leaves. The later close then switches back only directions set since.

For edge cases, I refuse without a box while FUSBprocess runs or when the number is out of range. A card already open is left as it is, and a handle kept after a failed check is reused. If there is no handle, I report NoCard.

Tests should pin the library trace ("open 2", "info" only) and check that latch and mask stay unchanged. They should cover the box flags per case, repeated calls, and the close sequence. The session code and the fuzz op use it too.